When an update with an operator targets several rows and is given a dict, the update is refused today. Each selected row should instead be combined with the dict's corresponding value. Row k takes the k-th value, spread as an atom across that row, so dict arguments work for multi-row updates the same way lists do.

In allc, a single-row update goes straight to cells. For several rows (u.rs set), a list-like y must have a length that matches u.nr, one item per row. A dict is rejected by the early return on yt == tDICT. The comment above that check already says a dict given to several rows should act as the list of its values, but nothing applies that. So whenever op is set, a dict argument simply fails.

I plan to make a narrow substitution. When y is a dict, op is non-zero, no column is targeted (u.col < 0) and u.cx is clear, I replace y with its values, PA(y)[1], and recompute yt. The existing each/length logic then runs unchanged, so a values count different from u.nr still returns false. Plain assignment (no op) and column-targeted updates keep today's refusal. I don't know that spreading is meant there, so I leave them alone. If the values turn out to be a dict too, it is still rejected. Tests should cover a matching-length dict applied with an op across rows, a length mismatch, and a dict with no op still being refused.